The correction calculation is wired straight into the designer window. It takes the whole CamDesigner form, reads the printed and measured sizes from its text boxes and labels, and writes the new measurements and ratios back into those widgets. That makes it impossible to run or test without building the Qt form. It also pulls UI headers into command code. I want the calculation to work from a plain snapshot of the user's inputs and to hand back what should be displayed, with the window applying it. Behaviour seen by the user must stay exactly the same.

Today CalculateCorrection takes a CamDesigner reference and does everything through it. It reads LBLXCor, LBLYCor, XCorUser and YCorUser with numberIn. It checks ChkCorInch and ChkCormm and runs a pass for each reference size that is ticked. Inside a pass, writeMeasurement calls setText on the XCorUser and YCorUser boxes, and at the end showRatio calls setText on the two labels. The other commands (DrawGraph, printAndSave, reloadCorrectionFactors) are moving to take a DesignerInputs snapshot plus explicit state. This file is the one still holding onto the form and including the cam_designer and check_value headers.

Because all inputs live on a form, I mirror them into DesignerInputs, which CamDesigner::inputs() fills from the widgets. That requires numberIn and isChecked to accept the snapshot's QString and check-value fields; those overloads probably sit in control_numbers or nearby and still need a look. For outputs I return a CalibrationResult whose four fields, XCorUser, YCorUser, LBLXCor and LBLYCor, are each a std::optional<QString>.

I choose optional over plain strings because the original only writes a widget when the matching step runs. If neither unit box is checked, runPass never runs and the user boxes must keep their current text. If a runStep fails, the assignment also does not happen. An empty optional therefore means "leave the control alone", and the window's showText helper does exactly that. Returning the numbers instead and formatting them in the window would move the generalNumberText and FourDecimalsNoLeadingZero formatting out of the command, and would lose the per-step failure behaviour. So the text is produced in here.

There are edge cases to keep. When both unit boxes are ticked, the second pass overwrites the first pass's measurement texts. That already happened with setText, and plain assignment to the optional keeps it. The Calibration struct carries measuredX/Y from the first pass into the second. The second pass also still sees the first pass's substituted reference sizes, as before, because c is shared. The ratio labels are always assigned when formatting succeeds, falling back to 1.0 when there is no ratio or the ratio is zero.

Elsewhere, CMDCalcCor_Click has to call CalculateCorrection(inputs()) and push each field through showText, and the header declaration has to change. Tests should feed DesignerInputs directly and pin down several things:
- Neither unit checked gives empty XCorUser and YCorUser but filled labels.
- A measured value of 0 or 1 becomes the reference width or height in the returned text.
- With both units checked, the millimetre pass's text wins.
- A missing or zero ratio shows as the four-decimal rendering of 1.